Round-result handling currently takes the raw game packet and copies bytes into per-slot byte rows. Tests then check fields by column index, as in ResultTable()[3][17]. Result handling should take a decoded round-result message with named record fields. That makes the handler and its tests readable and stops them depending on byte offsets.

Right now RoundResult::HandleResult reads a wire::GamePacket. It copies the header and each of the two player records into 172-byte ResultRow arrays, with the slot taken from the seat byte masked to 0x3F. It pulls the stake out of bytes 8–11 big-endian and reads fields through a Column enum. I'm replacing that with a decoded wire::RoundResult. Its records are stored straight into a std::array of wire::ResultRecord indexed by screen slot. The currency, which used to sit in the copied header, gets its own small per-slot array. The dispatcher registrations also move to typed `on<T>` calls.

In the test fixture, SeatedTable::playResult still builds packets with resultPacket. Each packet now has to be wrapped in wire::RoundResult::decode before it goes to HandleResult. Currency and stake stay parameters of the fixture. Tests should pin down that the place lands by slot, for example ResultTable()[3].place == 4, that nothing shows until the third packet, and that the packet counter resets to 0 afterwards.